When a trace cannot be opened because the file is missing, the user only sees "Can't find file !". The message does not say which file it looked for. That is confusing when a recent-files entry has gone stale, a command-line path was mistyped, or a name was typed into File Open. The message should keep its first line and add the path it tried on a new line. The open-path scenario tests must expect the named file for every missing-file case and still pass whichever folder the test runs in.

The open-path scenario test runs a table of steps and then compares the sink's message texts with the `messages` column of each case. The missing-file cases expect the `kCantFind` constant, "Can't find file !", exactly. Once the document code puts the path after a newline, these comparisons fail. The same goes for the loading and recent-files tests, which compare against the bare text.

The difficulty is that the path in the message is absolute. It lives under the test's temporary folder, which differs on every run. The cases are built statically in `INSTANTIATE_TEST_SUITE_P`, before any environment or folder exists, so they cannot hold the full path. I could restructure the table to build expectations inside the test body, but that makes the cases harder to read. Instead, inside the `Scenario` body, I copy the messages and remove the test folder, `env.dir().Path("")`, wherever it appears. Each case can then name the missing file by its short name. `kCantFind` becomes "Can't find file !\n", and the cases write `kCantFind + "zz"` or `kCantFind + "gone.sor"`. A comment next to the constant says the folder is deliberately left out.

Edge cases come from the find-and-erase. It removes only the first occurrence of the folder, which is enough because each message names one path. Messages that never contain the folder are left untouched: "Read file failed !", "Not Bellcore File !" and the trace-count warning. I am relying on `Path("")` giving the folder with its trailing separator, so that what remains is a bare name like "gone.sor"; that probably holds, but I should check it. The FileOpen case is worth noting. "zz" is tried with suffixes, yet the expectation is "zz", the name as given, not a suffixed variant. The test therefore pins down which name the message reports after the suffix attempts fail. If the production code reports something else, this is where it surfaces.

Other tests need the same update. `TraceFileLoading` builds the expected text from `c.path` when the message is the missing-file one, and checks the work-trace load against `dir_.Path("missing.sor")`. The recent-files test expects the removed path `gone`. The startup test folds a missing path and a refused text file into one loop. Only the missing one gains the path.

The tests should pin down four things. The first line of the message stays unchanged. A single newline separates it from the path. The path is the one actually attempted. Cases that fail for other reasons keep their messages as before. The other columns of each case (list, colours, current file, question count, saves, modified flag) are not touched, so the behaviour around the message is still checked as it is today.